When a dimension's arrow block holds only pieces a save does not write itself, the save draws the arrows out in their place. Two kinds of such blocks are not handled that way today: a block whose only piece is invisible, and a block whose only piece is an INSERT of a block the drawing lacks. The save treats both as fully written and keeps the arrow INSERT, so the saved file probably ends up unlike what was loaded. Both should be drawn out like any other such block, and both should still draw nothing at the arrows, before and after saving.

holdsOnlyWritten decides, once per block per save and cached in w.holdsWritten, whether everything a block holds is a kind the writer emits, so that its INSERT can stay. It starts at true and walks the block's entities. Right now it skips any entity that is hidden or invisible. It also leaves the answer true when an INSERT's block_key finds no block through blockByKey. So a block made only of an invisible tick, or only of an INSERT of a missing block, counts as holding only written pieces. The arrow INSERT is kept even though the block's real contents are of kinds the save drops. The saved sheet then probably refers to a block whose pieces it does not carry, or to a block that does not exist at all.

The fix is to judge the block by what it holds, not by what the painter shows. An invisible entity still has to be written faithfully somewhere, so it should go through the same kind switch as visible ones. I keep skipping h.hidden, which is a separate flag, and I leave it as it is. An INSERT whose block cannot be found is not something the writer can emit as a valid reference, so it should make the answer false. I considered filtering these cases out in the writer when it emits the INSERT instead, but the check lives in holdsOnlyWritten and its result is cached. Changing the rule there keeps drawing out and keeping an INSERT as the two outcomes, and nested blocks pick up the new rule through the recursion. The comment above the function needs rewording to say "shown or invisible" and to mention missing blocks.

Drawing such a block out should yield nothing visible. The painter presumably draws neither the invisible tick nor the missing block, so the saved sheet should draw nothing at those arrows either. I should still check that the drawing-out path honours the invisible flag, so that it does not paint what was hidden.

In the test, I add an invisible copy of tick by putting group 60 with value 1 into its groups, plus an arrow block holding insertOf("Nowhere"). Both are expected to be drawn out. Each case also gets a flag for whether anything draws at the arrows, and the existing "drawn" assertion becomes an equality with that flag. The filled-area comparison then covers the empty case through its 1e-3 floor. The existing checks still apply to the new cases: no INSERT where a block was drawn out, the same result on saving again, and ezdxf's recovering load.